When checking an installed npm package's bin entries, the code opens package.json with a plain stream read. That read follows links, can hang on a FIFO, accepts files owned by others and has no size cap. An install script may leave anything in that folder, so this manifest should be read the way every other file in our folders is.

Today missing_bin_entries opens package_dir/package.json through std::ifstream and slurps it with istreambuf_iterator. Nothing stops that open from following a symlink, blocking on a FIFO, or reading something enormous. Yet the package folder is filled by npm and by whatever install scripts run there. The settings store already solved this with its own careful open, and that logic is now in platform::read_own_file. So I call that with an 8 MiB cap, the same limit the other package.json readers use, and don't write another ifstream variant.

The function treats an unreadable manifest as an empty body. I keep that: any error, or an absent file (nullopt), becomes an empty string. nlohmann::json::parse then gives a non-object and nothing is declared, which matches how a missing file behaved before. A test should check three things: a FIFO or symlinked package.json returns promptly with no missing entries, an oversized file is ignored, and a normal manifest still reports absent bins.